In Hybrid mode, zooming below 1 after the content changed at zoom 1 always draws the first frame from the overview and sets up the layer buffers before that frame. When the host can draw the view faster than the overview scale-up, this makes the first frame slower than it needs to be. The first frame below 1 should be drawn whichever way is cheaper, either by the host directly or from the overview. In both cases the view should still end up shown from the rebuilt buffers once the build has run.

Today Paint chooses between three paths. It uses a preview from the overview when ZoomPreview is set with an overview ready below zoom 1. It draws directly when the buffers are unusable or the build cannot reduce. Otherwise it reads from the buffers. setZoom has already decided, before the first paint, to prepare buffers and go the preview route whenever UseAlpha and OverviewReady hold. Nothing records how long either drawing costs, so there is no basis for picking the host over the overview.

I will measure both costs inside Paint. Around the scaled DrawPictureAt of the overview, I time the draw and store it in PreviewMs, but only when wholeView holds, so partial repaints don't skew it. Around raiseContent on the direct path, I record DirectViewMs when the area painted covers the whole view and a layer size is known. I also store DirectViewArea, the content it covered: the layer size clipped to W/z by H/z. That lets a later check scale the cost to a different zoom. When raiseContent returns false, Paint returns early, so no measurement is taken. That seems right.

Then Paint needs to honour a new mode. While z < 1 and DirectUntilBuilt is set, the frame is drawn direct even with buffers in use. Preview is already computed first and excludes direct, so setZoom must never set both flags at once. setZoom clears the flag on every change, and the decision probably moves into a helper that the build's first tick calls. The test should pin down several things: which flag is set for a fast host versus a fast overview; that nothing is rendered into the buffers before the first frame; that the host draws at scale 0.3 in the direct case and not at all in the preview case; and that after Flush both flags are clear, the buffers are rendered at scale 1.0, and the next paint comes from them with the same pixel colour.